Opening a pack today goes through shared state. Only one directory can be open at a time, and the caller has to free it by hand with freedir and resetpackstate. The open also prints a "pack file ... opened" message that tests have to capture to keep quiet. Picture loading takes a nullable entry pointer and fetches the content itself. I want a pack open to be an owned value that cleans up after itself, so that two packs can be open at once without leaks or interference. I also want picture decoding to work from content the caller has already loaded.

In the SHPI picture tests, each fixture keeps a raw DirArray pointer. It calls freedir on it before every reopen and again in TearDown, then calls resetpackstate. openpack takes a plain path string, and a ConsoleCapture wraps it to swallow the "opened" message. loadpicture(PackEntry*, ShpiPicture&) accepts nullptr and returns 0 for it, and one test checks that. All of this follows from the pack layer keeping global state and returning a bare pointer whose lifetime the caller manages.

The pack layer is moving to an owned OpenedPack that openpack returns, and openpack now takes a PackPath. The other tests show what that buys: two packs open together, and no resetpackstate. For this file, the fixture member changes from DirArray* to OpenedPack. Reassigning it in openfile releases the previous pack, so the manual freedir and the pack reset in TearDown can go. The palette cache is separate from pack state, so resetshpipalettecache stays in both SetUp and TearDown. The ConsoleCapture also goes, because the Samples and directory tests no longer expect any "opened" output.

loadpicture now takes the entry by reference together with a content span, so the caller loads the bytes with loadlist. Writing loadlist plus span at every call site here would be noisy, so I add a small helper in the anonymous namespace, loadpicture(PackEntry&, ShpiPicture&). It loads the Block and forwards to the three-argument version. The Block lives on the helper's stack for the whole decode, so the span stays valid. Call sites switch to passing *e. The nullptr case disappears, because a reference can't be null, and the EXPECT_EQ(loadpicture(nullptr, pic), 0) line goes with it. The remaining non-picture cases stay: an entry holding a palette, and an entry marked kContentWholeFile.

There is one lifetime subtlety. openfile returns a PackEntry* into pack.directory, and the next openfile call replaces pack, which frees the earlier members. In FirstFilesPaletteShowsForASecondFileWithout, `first` is used completely before `second` is opened, so this is fine. The point of that test is that the palette cache survives while the pack does not. I should make sure the palette cache still holds the palette by value and does not point into the freed directory. That test would probably catch such a dangling reference, under sanitizers if nowhere else.

The tests here should pin down three things. The palette search order still resolves to the expected red value. A palette seen in one file still colours a later file that has none. Entries that are not pictures still decode to 0 and leave rgb null. With the pack now owned, these also show that repeated opens inside one fixture do not leak or fail. Other SHPI tests need the same treatment: the Samples test uses loadlist directly, and the scan tests use the new pack type. The pack header includes need checking so that OpenedPack, PackPath and loadlist are visible here.